Every place that reads a plug-in parameter on the audio thread repeats its own null, finiteness and range handling on raw atomic pointers. The drum sequencer's rate and swing reads are one such copy. These reads should share a single consistent way of reading parameters. That keeps the guards from drifting apart and makes a missing or garbage value behave the same everywhere.

Today the drum processor header holds two raw pointers, `rateValue` and `swingValue`, from `getRawParameterValue`. `currentRateIndex` falls back to 1 (the 1/16 default) when the pointer is null or the value is not finite, and otherwise clamps to 0..3. `currentSwing` falls back to 0 and clamps to 0..1. The processor and the effects section each carry their own version of this. The processor has structs of raw pointers plus a separate `laneOutputParams` array. The effects section has its own `FxParam` helper.

I will swap both members for the shared `ParameterValue` wrapper, built from the tree and the ID, and have the two accessors return `index()` and `get()`. That puts the guards in one place instead of adding more local copies. The wrapper must still give the same fallbacks. For rate that means 1 when the ID is missing or the value is NaN, and clamping to 0..3. For swing it means 0 and clamping to 0..1. I still need to check that it does this on a per-parameter basis. A test should feed NaN and out-of-range raw values and check those results. The processor also has to build `parameters` before `fxSection`, and that ordering lets the `-Wuninitialized` suppression go.